Several source files in the simulator use a mixed formatting style. Function bodies open their brace on the same line as the signature, and short `if` statements and `case` labels put their body on the same line. This does not match the layout the rest of the project wants, and it makes diffs and reviews noisier than they need to be. The goal is one consistent style across these files. Every function definition should open its brace on its own line, and every `if` body and `case` body should sit on its own line. Behaviour must stay exactly the same.

Right now `hexDigit`, `hexValue`, `escapeBytes` and `unescapeBytes` open their braces at the end of the signature. Guards like `if (++i == text.size()) return false;` and the range checks in `hexValue` are one-liners. In `unescapeBytes`, the `'r'`, `'n'` and `'\\'` cases each fit their append and `break` on one line, and `default: return false;` does the same. The parsing helpers in the related file have the same pattern: `decodeLsbFirst`, `ok`, `error`, `parseUnsigned`, `parseFlag`, `parseCount` and `applySetting`. The fix is purely a layout change. Function-level braces move to their own line. Every `if` and `case` body moves to its own indented line. Braces on `for`, `switch`, the `case 'x'` block and the lambda stay attached, because the rule is about function definitions only.

The hexadecimal helpers are duplicated across files, and the two `hexDigit` versions are written differently. It is tempting to merge them while touching these lines, but I'm keeping this strictly whitespace and line breaks. Mixing a refactor into a reformat would make the review much harder to check. Any consolidation can come later on its own. The same goes for the lower-case folding inside the `nibble` lambda: it gets reformatted but left as it is.

The risk is an accidental semantic change. A single-line `if` that gets split must keep exactly one statement as its body, and every `case` must keep its `break` so nothing falls through. The escape table, the `i + 2 >= text.size()` bound and the `i += 2` advance must not move. Other files in the project probably need the same pass to be fully consistent, and that still needs a look. No new tests are needed, since the existing escape, decode and parsing tests should pass unchanged. Those tests are what confirm the result compiles to the same behaviour.